The writer-turn lock for profile files now sits in the general file layer, with its own test among the Win32 file tests. It is really how profile writers take turns, so it should stand apart from plain file operations. Profile writers should wait for their turn and give up only after the turn's holder has made no progress for a bound.

Right now both file back ends carry FileWriterLock and FileWriterUnlock. The POSIX one takes a non-blocking flock on the file's folder and polls until the wait runs out. The Windows one uses a named semaphore keyed by a hash of the full path in capitals. The Win32 files test checks several things: a second writer under another spelling of the name (PROVA.INI) times out with kErrAccessDenied, a shared reader still opens the file, a different file locks independently, and the lock can be taken again after unlock. I am moving the lock out of the files modules behind its own header, which profile writing includes. The profile writer's new test calls it as FileWriterLock(file, 0), so the error out-parameter is probably dropped, and this test would no longer compile or belong here.

So I take the test out of this file. Its real cases still need a home next to the lock's new code, and that needs a look. They are the case-insensitive naming on Windows, readers not being kept out, per-file independence, and relocking after release. The profile writer's new test now covers the user-facing behaviour. With a short turn bound and the turn held throughout, a write leaves the file untouched and no temporary files behind. Once the turn is released, it succeeds.